Drawing a picture into its own planes has no pinned-down meaning. That covers moving it within itself, enlarging it in place, and drawing it into its own grey mask. A draw that writes pixels it has yet to read could smear a shift or a doubling. It could also draw through a composite that no longer matches the mask being changed. I want such draws to behave as if every source pixel were read before any is written, for colour and grey pictures alike, and for one-colour and many-colour pictures drawn into their mask. Tests should hold this exactly.

The picture tests already check masked drawing against a plain backdrop. They do this through a helper, OverBackdrop, that mixes a source colour with kBackdrop by the mask grey: black shows the source, white leaves the backdrop, and a grey keeps m/255 of it. That helper hard-wires the destination. The new expectation needs a destination that changes from pixel to pixel, so I am turning it into Mix(src, dst, m) and passing kBackdrop explicitly at the existing call site. The old test keeps the same arithmetic.

The need is aliasing. When DrawPicture's source and destination are the same picture, a naive pass that walks rows and columns in order reads pixels it has already written. A shift down or right by one would copy the first row or column all the way across. An in-place doubling would spread the top-left pixels over their own later sources. The mask case is subtler. Drawing a picture into its own mask means drawing through a composite built from that same mask. If the composite was cached by an earlier draw, it may be stale by the time the writes start, or refreshed halfway through them. So I include one draw into a throwaway picture first, to make sure a composite exists before the self-draw.

I would rather define self-drawing as "read everything, then write" than forbid it or leave it unspecified. The contract is easy to state. It matches what a copy of the source would give. The test can compute it from a snapshot taken before the draw, without caring how the drawing code avoids the overlap.

For the moves I cover both picture kinds: the numbered colour picture and a Grayscale8 ramp. I also cover several offsets. Shifting by (0,1) and by (1,1) overlaps forward. Shifting by (1,-1) pulls rows up and pushes columns right. Scaling by two at the origin makes the whole image the doubled top-left quarter. The expected image comes from the snapshot. A pixel is moved if it lies at or past the offset and its source point, the offset removed and divided by the scale, lies inside the original rect. Otherwise it keeps its old value. For the mask, the ramp is drawn into the mask first. The picture is then drawn into its own mask, and each grey m should become the picture's colour through m over grey m, within one per channel.

I run the mask case twice. A one-colour picture is probably drawn from its colour and the mask's runs, and a numbered picture through its composite, so both routes get exercised. I add one hand-computed pixel as an anchor that does not depend on Mix. Red through 0x80 over 0x80 gives red 127 plus 64, and 64 for green and blue, which is 0xFFBF4040.

Elsewhere, the bundle writer is moving to build composites by drawing through the game's own Picture and Graphics. The resource fork hands out masked pictures directly, so the catalogue test with a marking fork goes away. The drawing code itself needs a look to confirm it snapshots the source, and refreshes the composite, when source and destination share planes.